Shut-down does not make sure the worker threads are gone before it destroys the objects they use. It polls the kernel for each thread's task and gives up after a timeout, so a slow thread can still be running while the instrument, config and FPGA registers are torn down. It also leaves behind most of the hooks that start-up installs, including the device provider. I want shut-down to end with no thread of ours still alive and with every hook that start-up installed removed again, so the program and the tests that run its steps can end or restart cleanly.

Right now `RunShutdown` gathers the Linux task ids of the console input, Fluke, GPS, acquisition, analyzer and measure-manager threads, plus the UI message server and the ExtIO thread when they exist. It stops them and sends `QuitAllThreads`, then calls `WaitTaskGone` for each id. That function polls `/proc/self/task/<id>` once a millisecond and returns as soon as the task has gone, or gives up after `kThreadGoneTimeoutMs`, 4000 ms, if it has not. So the wait can take up to four seconds per thread, and when a thread overruns, `DestroyInstrument`, `CloseConfig` and `fpgaRegisters.reset()` run while it may still be touching them. Ids that are not positive are skipped, which hides threads that never reported an id. The analyzer is in the id list, but nothing stops it explicitly; it only ends through the quit message.

The cause is that these threads are detached, and the toolkit keeps working on them for a short time after their body returns. Polling `/proc` guesses at when that work is done instead of knowing. I would rather have each thread's owner hold it and join it. The GPS module shows the pattern: its hand-rolled instance pointer, mutex and atomic task id become a `ThreadHolder<GPS>`, and `StartGPS`, `StopGPSThread`, `PostToGps` and `GetGpsThreadTaskId` all go through that holder. Shut-down then stops each thread, sends the quit message, stops the analyzer, and calls `JoinStoppedThreads` before anything is destroyed. This drops `WaitTaskGone`, the timeout constant, and the `<chrono>`, `<filesystem>`, `<thread>` and `<vector>` includes. I also move `StopMeasureMgr` after the GPS stop. I expect that order matters to the threads that interact with the manager, but I still need to check which ones do.

Hooks are the second problem. Step 2 installs the device provider, the GPIO transmitter-ready line, the GPS power switch (bit 0 of the FPGA's register 28) and the raw-data recalculation, each by its own call. Shut-down only clears the GPS power switch, and leaves the rest installed. I am collecting these into `InstallStep2Hooks`, called before any device opens or thread starts, with a matching `RemoveStep2Hooks`. Both live behind `app/hooks.h`, which replaces the includes this file needed for each hook. `RemoveStep2Hooks` has to run before `fpgaRegisters.reset()`, because the power switch writes through the registers. The device provider is different: it is removed last, through `RemoveDeviceProviderHook`, after the FPGA registers have closed, because until then a device may still be open through it.

Edge cases follow from the move to holders. Once ExtIO's object is owned by a holder, `GetExtIO` hands out a `std::shared_ptr`. Any caller that keeps that pointer keeps the object alive, so the ExtIO test must release its pointer before stopping. The test's `WaitKernelThreadGone(tid)` becomes `JoinStoppedThreads()`. Joining must also work when a thread ended by itself, as the GPS thread does when it has no port, and when a thread never launched.

The GPS reader for the log moves out of `StartGPS`, and `ReadGpsFixForLog` becomes public. That install probably belongs with the step-2 hooks now, but I need to confirm where it ends up. `HasGpsPowerSwitch` and other getters like it let a test ask whether each hook is installed.

The test should run the real start-up steps and then shut-down in-process on the simulated instrument. It should check that every GUI hook and step-2 hook is present after start-up, including the device provider, transmitter-ready line, GPS power switch, raw-data hooks, instrument peers and protocol-progress sink, and that all of them are gone after shut-down. It should also check that shut-down leaves no extra thread in the process, which it can see by listing the process's tasks. Along the way it can cover a calibration task measured with the simulated bench meter and the U command on the simulated transmitter.